The tests that check a failed share copy keeps the earlier file do not fully run as root. When the tests run as root, for example in a container or CI image, the "read-only share folder" case is skipped, because folder permissions do not stop root. So the "Permission denied" path goes unchecked in exactly the setups where it is most often run. The same skip exists in the atomic-file tests. The read-only case should run and pass whether or not the suite runs as root, and the disk-full case should keep working as it does now.

Today each case in AFailedWriteKeepsTheEarlierCopyAndGivesTheReason carries a bare `fileSizeLimit`. When that value is above zero, the second share runs through `inChildWithFileSizeLimit`. Otherwise it runs in-process. The read-only case is skipped outright when `geteuid()` is 0. That skip makes the test pass quietly under root while testing only the disk-full case. Chmodding the folder to owner read and execute cannot work for root, because root ignores the mode bits. The write has to come from a process that is not privileged, against a folder owned by someone else.

The shared support header is being replaced by one that runs a lambda in a child with a set of limits. That lets me express both cases in one way. `ChildLimits` carries the file size limit and, probably, a flag that makes the child drop to an unprivileged user before running. The test then always calls `runInLimitedChild(c.limits, shareAgain)`, with no branch between child and in-process. For the read-only case I hand the share folder to nobody with `handToNobody` before narrowing its mode, so the dropped child meets a folder it neither owns nor can write. When the suite is not root, both steps are probably no-ops, and the plain chmod still does the job as before. The `unistd.h` include then goes, since nothing here checks the uid.

Things to watch. The first share still runs in the parent with full rights, before the folder changes hands. The permission restore after the write runs in the parent. As root it can still chmod a folder owned by nobody, so `QTemporaryDir` can clean up. The `offered` counter is bumped inside the child, but `shareAgain` folds it into the returned string, so " (offered anyway)" still reaches the assertion. The test should pin the exact "Cannot write <path>: Permission denied" and "File too large" messages. The atomic-file and report-save tests move to the same helper, and the atomic-file test drops its root skip too.